The source tree is not laid out to one consistent width. Many statements in this file run well past the column limit the rest of the project now uses, so the file reads badly in side-by-side review and split editors. The trailing comments on the container struct's fields also do not line up: one field's comment sits a column to the right of the others. I want this file, and its neighbours, reflowed to the narrower limit, with the struct comments in a single column. Nothing should change in behaviour. This is a layout-only cleanup, so later reviews of real changes stay readable.

The file handles the voice data container. It builds an engine public key from a PEM file or from built-in modulus and exponent components, recovers a key record, deciphers the body into a StringBuilder, and looks up named sections in that body. Several statements were written against a wider column limit. The long null-check and parameter-push condition in key_from_components, the key_from_components call in load_public_key, the sbuf_resize cast in decipher_body, and the name and body length guard in container_section all extend past the narrower limit. The comments on the VoiceDataContainer fields are padded to a column one short of where the key_record comment lands, so that one comment stands out.

The cause is plain: the project is moving to a smaller line width, and this file has not been re-run through the formatter. I will reflow it the way the formatter would. Long conditions break after a logical operator. Call arguments wrap so the pairs still read naturally, modulus with its size and exponent with its size. The reinterpret_cast wraps after its opening parenthesis. The field comments shift one column right so they line up with the key_record comment, which is the longest declaration. I could instead shorten identifiers or pull sub-expressions into locals to make things fit. That would change the code's shape and mix real edits into a formatting pass. Rewrapping only keeps the change reviewable as whitespace.

The edge case to watch is anything where a line break is not purely cosmetic. In this file, no string literal needs splitting, and every break falls between tokens, so the token stream stays the same. I still need to keep operator precedence visible. In the key_from_components condition, every clause is joined by &&, so splitting after any && is harmless. In container_section the || guard splits into two clean operands. Neighbouring files get the same pass. One of them has a long regex literal that has to be split into adjacent string literals. That is fine only if the concatenated bytes are identical, so the split point must fall inside the literal and not drop or duplicate a character.

The same reflow has to be applied across the other touched files so the tree is consistent. That covers the lexicon loader, the voice library loader, and the parameter setters, with long signatures, memmove calls, err_set_message calls, and the one-line text_argument body expanded. The formatter configuration itself probably needs its width setting updated too, and I should check where that lives. Otherwise the next automatic format run will undo this.

For verification, the build should produce the same behaviour. The existing container, lexicon, and parameter tests should pass unchanged. A formatter check run over these files should report no further changes, which pins down that the layout matches the new limit. For the split regex literal specifically, a lexicon-parsing test with quoted fields, escaped characters and comment lines confirms the pattern still matches exactly as before.